The summary test (TheSummaryPrintsOneJsonObjectOrSaysWhyNot) is built and run in every configuration. The neighbouring Program tests only exist when a build condition holds. Builds where that condition is false should not include the summary test, just as they skip the help tests.

The help test, HelpListsEveryOptionWithoutADisplay, ends with an #endif that closes a conditional block opened earlier in the file. TheSummaryPrintsOneJsonObjectOrSaysWhyNot comes after that #endif, so it is always compiled. It drives Program the same way the guarded tests do. It also uses std::filesystem to make a folder, check the output and remove the folder. Whatever the guard protects against probably applies to this test too. In configurations where the guard is false, the test probably fails to build or fails at run time.

The smallest fix is to move the #endif below the summary test, so it joins the existing block. I could wrap it in its own copy of the condition, but that duplicates the guard and lets the two drift apart. I also need to check the #if that opens the block, to be sure the summary test really belongs under that condition. The test itself stays the same. What I need to confirm is that it runs when the condition holds and is left out cleanly when it does not. The namespace closers must stay outside the block.